Writes to the project's table files are not fully covered by tests. A single save or file removal done outside a larger action should be an all-or-nothing change of its own: if the program dies partway, reopening the folder should finish or undo it, with no journal or temporary files left behind. Failure messages should say neither too much nor too little. Undoing a change should not throw away an editor's unsaved edits. Changing a row in a damaged master table should be refused, not only renaming one. These promises should be pinned by tests so they cannot silently regress.

The test file already exercises failed adds and renames being taken back in memory, and it has a parametrised suite for damaged master files. Each DamagedFileCase gives a file, the saves that write it, and a third list that today holds only renames: renameStation and renameLine. The cases for newstations.ptf, line_stations.ptf, line_connections.ptf, line_graphic.ptf and daygroups.ptf have saves but no row change. That leaves a gap. Deleting a new station, reordering a line's stations, clearing a connection, recolouring a line or changing a day group's text all need rows from a file that was read except for one line. Any of them could quietly write a short table over the damaged one. I will fill that third list for each of those files and reword the struct comment, so it covers a rename, a new order and a cleared row. For day groups there is no helper, so renameDayGroup edits cdsDayGroups the way the project editor does (open, first, edit, set Text, post) and then calls SaveDayGroups.

The larger need is crash safety for a lone write. An AddStation or a file removal outside any ProjectChange should still go through the journal. I want a parametrised SingleWriteOutsideAnAction suite with two kinds, a table save and RemoveProjectFileInChange. It kills the write at step 1, 2, 3 and so on, below step 20, until runKilledAtStep reports Finished, restoring stations.ptf before each run. After each kill, RecoverInterruptedChange must leave neither the journal nor any ".korvalin-" file behind. Its message must match what happened. If the file is back byte for byte, the text must say "undone". Otherwise it must say "completed", and if the file still exists it must load with LoadPtfFileStructure. The removal case is why that load check only applies while the file exists. A final check that the loop passed step 1 catches a write that takes no journalled step at all. Such a write would pass every other check without proving anything.

Next I need a test of how ProjectChange decides whether a failure has already been told to the user. The rule I want is that the first failure of an action decides. A write failure noted first stays untold, even if a damaged-file note follows, so the write's own message still appears. A damaged note first counts as told. A new ProjectChange must start untold, and it must be able to finish successfully.

Then there is undo. An undone change normally reads the tables it wrote back from their files. An editor that keeps unsaved edits in those tables can call keepTablesOnUndo to keep them. I will loop over both settings. Inside a change I add station B and then finish with false. Station B is then still found in memory only when the tables were kept, and it never reaches stations.ptf. After each pass I call LoadStations so the next pass starts clean.

These tests need new includes: the delete, project-change and table-file headers, the killed-change support header, and QDirIterator for the leftovers scan. The suite's other files are probably changing alongside, with delete tests checking that damaged inputs stop before any disk step and action tests tightened in the same way, but those live elsewhere.

I am choosing to kill the write at every step rather than at a few hand-picked points on purpose. The step count depends on how the journal is written. A loop that runs until Finished stays correct if that count changes, and a fixed list of points would go stale.